The parallel-port backends still carry a C-style prefix on every shared name, such as lpt_backend, lpt_open_result, lpt_opened and lpt_say. The port code should live in one C++ namespace with plain names, so the code reads as C++ and the prefix no longer stands in for scoping.

Today the memory backend defines open_registers and returns lpt_refused or lpt_opened. It is exposed as a const lpt_backend named memory_backend, at global scope, next to an anonymous namespace of helpers. The shared header declares lpt_open_result and lpt_backend at file scope. The virtual backend and ppdev backend use the same prefix for lpt_say, lpt_append and lpt_write_marked. The prefix is manual namespacing. I am moving everything into namespace ports: OpenResult with opened/absent/refused, Backend, say, append, write_marked.

In this file I wrap both the anonymous namespace and memory_backend inside ports, so the table becomes ports::memory_backend. Whatever declares and lists the backends probably needs the same change, and I still need to check it. The helpers stay in the anonymous namespace. The enum stays unscoped, so opened and refused resolve without qualification inside ports. The ppdev code sits outside ports and spells them as ports::refused. Behaviour does not change. A build plus the existing backend tests is enough, including one that opens the memory backend and reads back the start-up status and control values.